A COM number in the bench port table can name a serial server, given as a network address, instead of a USB adapter. Resolving that number today still looks for a local adapter and fails. It should resolve to the server's address, so benches that reach devices over the network can use the plain COM number.

Today `BenchPorts::resolve` first refuses every number when the table could not be read in full. After that it goes straight to `adapterFor(table_, commPort, present_)`, which matches the slot against the adapters present locally, probably from sysfs. A slot whose identity is a server address never matches any adapter, so the number leads nowhere. My fix is to check the slot before that lookup. When `table_.at(commPort)` holds a slot, the number has no entry in `table_.doubts`, and `net::looksLikeServerAddress(slot->identity)` accepts the identity, I return `MappedDevice{slot->identity, slot->name, false, std::nullopt}` directly.

I keep the doubts check because the table reader now also records a binding mismatch as damage and as a doubt. A doubted address must still fall through to the existing error path and not be used. I don't try to reach the server here. The port checks the address before it sends the first byte, so resolve stays fast. Tests should pin down three things: a clean address slot resolves to its address, a doubted one does not, and ordinary adapter identities still go through `adapterFor`.